Tests cannot interact with a window dialog while it is open: once it is shown, its loop runs until the user closes it, so the test has no chance to send keys, clicks or frame turns. Tests should be able to drive a shown dialog, including the dialogs that follow it, and check which dialog is currently on screen.

Today RunWindowDialog loops over frame turns until the dialog is done or Quit cancels it. A caller outside that loop has no way to act inside it, and no way to ask which dialog is showing, even though g_dialog already tracks it. A test harness can reset the dialog state with ResetWindowDialogsForTests, but it has no entry point to the running loop. RunAfterFrame takes only a plain function pointer. A test hook needs to capture state, so I am adding a std::function that the test can set, which is why the header now includes <functional>.

The hook runs once, after the first frame and only while the dialog is not Done. The loop moves the hook out and clears it before calling it, so the hook itself can set a hook for the next dialog. After the call the loop continues instead of idling. I am also adding ShownWindowDialog, which returns g_dialog so a test can see which dialog is showing. The reset function must clear the hook. Tests should confirm three things: the hook fires exactly once, a chained hook fires in the following dialog, and the hook does not fire when the dialog quits on its first turn.